Tab bars that are already on screen, when restyled after a theme change, get a flat bar tint colour. Newly created bars get the theme's background image. Restyled bars should end up with the same background image that new bars get from the global appearance. Snapshots should record that image so the result can be checked.

Today TabBar lets each bar override its appearance's bar tint colour, unselected item tint and translucency. Each getter falls back to appearance() when the bar has no value of its own. configureStyle already sets tabBar.backgroundImage on the appearance, but a bar has no per-instance background image. So styleTabBar, which restyles live bars, can only call setBarTintColor with navigationBarBackgroundColor. That leaves existing bars looking different from fresh ones. I will give TabBar an optional Image member and a backgroundImage() getter that returns the bar's own image or else appearance().backgroundImage. This follows the same pattern as its neighbours. The setter moves the image in. Then styleTabBar can set tabBarBackgroundImage() in place of the bar tint.

An unset value still means "use the appearance", and passing nullopt clears the override rather than forcing no image. That matches how the bar tint and unselected item tint behave; setTranslucent takes a plain bool, so translucency cannot be cleared that way. The snapshot has to emit backgroundImage when one resolves, and emit nothing otherwise. A test should restyle a live bar after switching theme and check that its snapshot carries the themed background image.